Right-clicking on the picture view does not bring up the view's pop-up menu, so the save, auto-save and other actions on that menu cannot be reached with the mouse. A right-click anywhere on the shown picture should open the pop-up at the pointer. Its items should reflect the current state, for example no movie or sound controls when none is open.

In createViewPopup I set Qt::CustomContextMenu on JpegBox's viewport and connect the viewport's customContextMenuRequested to a lambda. That lambda calls ViewPopupPopup to refresh the items and then pops ViewPopup up at viewport->mapToGlobal(at). The signal probably never fires. The scroll area seems to take over its viewport's context-menu events and apply its own policy, so the viewport's setting is ignored. The fix is to put the custom policy and the connection on JpegBox itself. The point still appears to arrive in viewport coordinates, so the lambda can keep mapping through the viewport, and I'll note that in a comment. The other option would be to filter events on the viewport, but that adds code for something a policy switch already covers.

The test loads a small JPEG and sends a mouse QContextMenuEvent straight to the viewport, since that is where a real right-click lands. It checks that ViewPopup becomes visible, that N_MMStop stays hidden because no movie or sound is open, and that P_Save is enabled. Afterwards it hides the popup so later tests start clean.